The worker pool only reads replies while its caller is waiting on it, so a worker's deadline also counts the caller's own busy time, and each pool starts its own workers. I want replies read continuously, deadlines measured against the worker alone, and workers shared across the pools of a module.

Today each WorkerPool owns its workers and does all of its I/O on the caller's thread. A reply that arrives while the caller is busy elsewhere sits unread, and its deadline keeps running. To fix that, I am moving the I/O onto a process-wide service running on its own native thread. That thread holds no Python and takes no signals, and it sends requests and drains replies as they come. Doing this on a Python thread would tie it to the GIL, and Python signal handling has to stay on the caller's thread. So I need a plain thread with every signal blocked, and I put that helper in the process header next to `usable_cores`.

The service also has to be woken when a caller queues work or closes a pool. On Linux a single eventfd serves as both ends. Elsewhere I use a pipe. Both ends are non-blocking, closed on exec and kept at fd 3 or above, so they cannot take the place of stdio and do not leak into workers. Closing has to close the eventfd only once. Tests should check that a busy caller no longer causes a timeout, and that a signal sent to the process is still handled by its Python thread.